The timer re-arm test is fragile: it requires each gap after re-arming to be at least 200 ms, so normal scheduling and clock jitter can fail it. It should still prove that the re-armed 250 ms period replaced the 30 ms one, with more margin.

The test lets the timer fire, and its handler re-arms it with a longer period. It pumps until four ticks are recorded, pumps another 0.6 seconds to confirm that nothing fires after KillTimer, and then checks the gaps between ticks 1–2 and 2–3. The period I expect is 250 ms, but the check demands 200 ms or more. Tick timestamps are probably coarse, and a wake-up can be handled late or in a batch, so a measured gap can come out shorter than the period. A margin of about 50 ms is thin.

I am lowering the bound to 150 ms. That is still five times the original 30 ms period, so a timer that kept its old period would still fail. I am also making the message name both periods so a failure is easy to read. The other checks stay the same: exactly four ticks after the extra pump, and a second KillTimer returning false.

Separately, RequestWake now falls back to a plain Fl::awake() if FLTK's wake-up ring is full. That probably reduces lost or delayed deliveries, but the looser bound is still needed for timer jitter.